When the tempo tracker follows one section on its triplets and the next on its beat, joining the sections into one tempo line reads the second at the wrong octave. A step down then becomes a step up, for example 72 to 63 coming out as 216 to 252. The line should use the section's own onsets to tell a threefold relation from an octave one. It should stay unchanged when no onset evidence is available.

Right now continuousSections folds each section onto its predecessor by octaves only, using sameOctave. If the folded tempo falls within kOctaveNeighbourTolerance of the one before, the section continues the line at that octave. A ballad in triplets, where 216 is followed by a beat-level 63, gets 252, even though 189 (three times 63) is also near. The octave choice cannot see which grid the music actually sits on. The onset envelope can, so I'm passing envelope and frameSeconds in. Both default to empty and zero, so existing callers and the no-envelope behaviour stay as they are. trackLocalTempo needs to forward envelope and dt.

For each candidate, I fold the tempo times three or divided by three. A candidate counts only if it is also near the predecessor and its grid fit beats the octave fit by kTripleFoldLead. The fit is an F-measure from gridFitScore at the best phase. It returns 0 for an empty envelope or a section too short for two periods, so the triple can then never win on fit. The lead margin guards against a straight 100 to 120 step, where three quarters of 120 lies about as near 100. The tests should pin three things: 189 with the triplet envelope, 252 without an envelope, and 120 kept on straight clicks.